Writing results to CSV is slow and memory-hungry on very large libraries. Every row goes out as its own write and builds throwaway field strings. Reading a previous CSV back also always builds a whole map, even when a caller only wants to walk the rows in order. Output and resume behaviour must stay byte-for-byte identical.

Today the writer turns each result into a vector of field strings through csvFields, joins them with csvLine, adds "\n" and writes that one line. A batch of rows means many small allocations and one write per row. On the reading side, parsePreviousRows checks that the text is UTF-8, splits the records and fills a PreviousRows map keyed by relative_path. A later row for the same path replaces an earlier one. A caller that only needs to stream the rows has to pay for the map anyway.

I will add appendCsvLine, which writes the line and its feed straight into a caller's buffer. To keep the bytes identical, I will move formatNumber's body into an appendNumber helper that both paths share. Then the writer can build one buffer for many rows and write it once.

On the reading side I will add forEachCsvRow, which calls a callback for each kept row in file order. parsePreviousRows becomes a thin wrapper over it that does insert_or_assign, so the rule that the last row for a path wins still holds. The UTF-8 check moves into forEachCsvRow, so invalid text still yields nothing.

Tests should check that appendCsvLine matches csvLine(csvFields(r)) plus "\n". The cases to cover are quoting, non-finite numbers, integers at and beyond 2^63, and fractional values. They should also check that forEachCsvRow visits duplicate paths in order, and that a final record without a line feed is ignored, as before.